The protocol-error dump masks server passwords but writes the user session number in clear. Anyone who can read the dump could then drive the wall as the logged-in client. The session value should be hidden the same way as passwords, leaving everything else as received. The dump and the slow-request log should also be readable only by the station user.

Today `MaskPasswordsInHead` looks only for "ServerPass:". It replaces each value up to the line end with " ***", and because it matches on a substring, "Grid%d-Cam%d-ServerPass:" forms are covered too. A "UserSessionNo:" line goes into the dump unchanged. I'll generalise it into `MaskSecretsInHead` over a small table of secret keys. The function now hides more than passwords, so the name should say so, and the header comment, the fuzzer and every caller follow the rename.

I'd rather not run one masking pass per key. On each step I take the earliest match of any key from the current position, then mask from there to the line end. Overlapping keys on one line then resolve cleanly: in "X-UserSessionNo:ServerPass: both", the session key starts first, so the whole remainder becomes "***". Substring matching also masks prefixed keys and a trailing empty value. The fuzzer's idempotence check should keep holding.

The unit test should pin the mixed head. A protocol test should check that a real session never reaches the dump, and that the dump and slow-request log end up owner read/write only, even when an older dump was world-readable. How those files get written and their permissions set still needs a look.